Battle sound-effect numbers are hard-coded as local constants in many separate source files, often under different names for the same slot. Examples are 31 for dive and drowning, and 32 for load and unload. The sound indices should be defined once and shared, so each effect has one agreed name and cannot drift between files.

In this file, AnimateHexDamage picks its counting sound from two file-local constants, kOccupationSound (17) and kBombingSound (16), depending on bOccupation. Elsewhere the same kind of thing repeats: one file has kSoundUnload = 32 while another has kSoundLoad = 32, and kSeDrowned = 31 sits beside kSoundDive = 31. Nothing ties these together, so renumbering one effect means hunting through every file. I'll put the indices in a shared header, battle/engine/BattleSounds.h, and include it wherever sounds are played. Here I'll drop the two locals and use kSoundDamageCountOccupation and kSoundDamageCountBombing. The names say what the sound is for, so they don't clash with the separate occupation sound (18) used elsewhere.

The header's values must match the old numbers exactly: 16 and 17 here, and the rest wherever a local constant goes away. Otherwise the game plays a different effect with no visible error. Where two names shared one number, I'll keep one name, such as kSoundLoad for unload and kSoundDive for drowning. A test should check that each shared constant equals its previous value, especially the two damage-count sounds.